Two problems in the level editor. First, saving a level with Alt+S must not disturb the level prefab that the palettes and the editor selection point at. After a save, looking up "Lvl_01" should return the same prefab object, and the editor's selected prefab should still be that one. Second, placing a source or duplicating a selection should do nothing for a name with no registered prefab, rather than making an object from it. I also want box selection (B, then drag) covered: it should select the things that have a corner inside the rectangle.

Saving is where I distrust the current flow. Alt+S writes the placed ants from the history into the level file, and the existing test only checks that `Dirty` drops to 0 and that the file holds the right ant positions. It never checks what happens to the `Prefab` object registered as "Lvl_01". If saving probably reloads or re-registers that prefab, then `gEditorState->SelectedPrefab` and whatever the palettes hold would be left pointing at a stale object. So I want the test to select the level prefab through `gEditorState->SelectPrefab` before the save. Afterwards it should assert that `gPrefabManager->FindPrefab("Lvl_01")` returns the same pointer and that `SelectedPrefab` still equals it. Whether the save path needs changing to meet this still needs a look.

The other risk is building objects by name. `PlaceSource` builds a `GameObject` from `gEditorState->SelectedName` once the palette has a non-empty insert prefab name and a gameplay screen exists. It never asks whether that name resolves to a prefab. `Duplicate` does the same with each selected thing's `PrefabName`. I will guard both with `gPrefabManager->FindPrefab`. `PlaceSource` returns early, and `Duplicate` skips just that one thing with `continue`. Aborting the whole duplicate would be too harsh, because one unknown entry shouldn't block copies of the valid ones. Both guards also have to cover a null `gPrefabManager`, since the existing checks already allow for a null `gEditorState`.

Box selection gets its own test, which pins down the tool states. Pressing B enters `Tool::BoxFirstCorner`. Holding the left mouse at the player minus (2,2), then moving to the player plus (2,2), gives `Tool::BoxDragging` after two passes. The frame is drawn in the first child of "SelectionRoot" under EdRoot/EdLevelEditor, and it must be enabled and centred on the player. Releasing the mouse returns to `Tool::None`.

After release, the selection must contain the player, and every selected object must have a non-null `Thing`. No "En_Ant" may be swept in, probably because no ant has a corner inside that small rectangle around the player. That keeps the test honest about the corner-inside rule rather than just overlap.